The device-time text in the status view formats the Controller's seconds inline. The new event journal has to show record dates in exactly the same form, zone and summer-time shift included. The conversion should live in one place, so the status view and the journal always agree.

Today device_time_text adds 900 seconds per quarter-hour of tz and 3600 seconds for dst to device_seconds. If the result is negative it clamps it to 2147483647. It then breaks the time down with gmtime_r, formats it with "%d %b %Y %X" and converts the result from the locale to UTF-8 through glib. The journal rows carry a date string built from a record's Controller seconds, the zone word and the summer bit. Copying this block would let the two drift apart, so I move the conversion into a shared controller_time_text(seconds, zone, summer) in base/controller_time.h and call it here with dst != 0.

The offset suffix built afterwards from tz * 15 + (dst ? 60 : 0) stays in this function. The shared helper must keep the clamp for negative sums, the strftime format and the locale conversion, including the empty string when conversion fails. A test should pin down the text for a known seconds value with a negative zone and with summer time, and the negative-sum clamp, and check that the status view and a journal row give the same date.